A bypass switch is costly on the audio thread. During the crossfade, every sample of every channel computes a sine for the fade weight, so a block that holds a switch runs far slower than one that does not. Switching bypass should cost about as much as ordinary processing, and there should be a way to measure it.

Right now MixBypass calls KivCoherentFadeWeight(position, length) for each sample on each channel while the fade runs, and that is a sine every time. The fade length, bypassFadeLength_, is only set in ReserveBypass, which runs off the audio thread, so all the weights for that length can be worked out there once. I'll keep a shared_ptr<const KivFadeTable> member named bypassFade_ that ReserveBypass fills from KivFadeTable::Of(bypassFadeLength_). MixBypass takes the raw pointer once per block and does fade->Coherent(position) for each sample. If there is no table yet, it falls back to the sine, so a call before ReserveBypass still behaves correctly. Because the table is const and shared, a table made for one length can't be changed underneath a block that is still using it.

A test should check that Coherent matches KivCoherentFadeWeight at every position from 0 to length, and that it holds for a length of 1. The ends are especially important, because at position 0 and at length the mix bypasses the weight entirely. For measuring, I'll add a --bypass-switches mode to the bench that compares blocks that contain a switch with blocks that do not.